The command-line tool has no way to convert the old monster files (*.tvo) in a folder, so users holding such files have no route to bring them up to date from the CLI. I want a `convert FOLDER` command that can optionally delete the old files, overwrite existing output, and report in JSON, matching the other commands.

Today main in this CLI file takes the first argument as the command name and compares it against a fixed set: battle, sim, elimination and scenario are among those visible. Anything unrecognised gets the "unknown command" message, the usage text goes to stderr, and the program exits with 2. So `convert` falls into that error path, and kUsage does not mention it. The fix follows the pattern already in use. I declare convertCommand(const Args&) in the vex::cli header next to scenarioCommand, route "convert" to it in main, and add a usage entry that documents `convert FOLDER [--delete] [--overwrite] [--json]`.

The body of convertCommand lives elsewhere, and I still need to check how it handles a missing folder, an existing target when --overwrite is not given, and whether --delete removes only the files it converted successfully. Tests should confirm that "convert" is dispatched rather than rejected with exit 2, and that the usage text lists it.